When a Thread stops, its run loop is freed along with its thread. Work that arrives later, such as a transfer finishing after the stop, is then posted into freed memory. A stopped Thread's loop should stay valid while the Thread object exists and hold late work without running it.

Right now the worker thread gets its loop from RunLoop::current(). That loop is owned by a thread_local ThreadLoop, and ThreadLoop's destructor deletes it when the thread exits. Thread keeps only the raw pointer loop_, and runLoop() hands it out. After stop() joins the thread, or after the thread detaches itself, any perform() on that loop hits freed memory. I want ownership to pass to the Thread object. RunLoop gets a private entry point for Thread as a friend that marks the thread-local loop as outliving its thread, and ~Thread deletes loop_ itself.

The tricky case is a thread stopping itself. It detaches and is probably still returning from loop.run(), so ~Thread must not delete the loop under it. In that branch I switch outliving back off so the thread_local frees the loop on exit, and I record a detached_ flag so the destructor skips its own delete. The header comment on runLoop() should state the new lifetime. The test stops a worker, posts through both perform() and the loop, checks that nothing runs on the worker, then drains the loop with runUntilIdle and checks that the work ran off the worker. An address sanitizer run should show no use after free.